The HTML page editor's table menu has two entries, "CSVから作成" (build a table from a CSV file) and "CSVを作成" (write the table at the caret out as CSV), and neither does anything. Users who keep tabular data in spreadsheets have to retype it cell by cell, and cannot get a page table back out. Picking the first entry should ask for a CSV or text file and insert its contents as a single table that one undo removes. Picking the second should ask for a save path and write the grid so it reads back the same. A missing file should be reported, and an empty file or a cancelled picker should leave the page unchanged.

RunMenuCommand maps menu ids to actions. The table ids near 113 and 154 already reach commands such as cmTableAddRow and cmTableAddCol through the run helper. Nothing handles 113 or 154, so those entries probably fall through and do nothing. InsertHtmlFile is the nearest model. It asks the IQuestions service for a path with a filter constant, then hands the path to the command layer. I'll give CSV the same shape, with a new filter constant that lists CSV, text and all files.

I won't build the table here out of cmTableAddRow and cmTableAddCol calls. That would leave many undo steps, and the test wants Commands->Count() to be exactly 1. The CSV parsing, quoting and table construction belong with the other commands behind commands/csv.h. I'll call PasteCsvFile on box_->Control() for import and SaveTableCsv for export. The form handler only picks the file, collects an error string and shows it with questions.Warn. Either call may report a problem through the out-parameter or by throwing, so I'll catch std::exception, keep its what() text, and warn only when the string is non-empty. An empty file then passes quietly, a missing file gives exactly one warning, and a cancelled picker returns before any work is done.

After a paste the caret may now sit in a table, so TableFromCsv calls UpdateCommandStates to bring the export entry's enabled state up to date. Export doesn't change the page, so it doesn't need the refresh. Whether States() enables 154 only when the caret is in a table still needs a look. The test expects 154 disabled on a fresh page and enabled once the caret is in a cell. I'll declare both methods privately in the header, next to InsertHtmlFile.

The first test should pin several things. The picker must be PickOpenFile with the exact filter string. The import must be one command. Exporting the pasted input, whose second field holds an embedded comma and quotes, must produce every field quoted, inner quotes doubled and CRLF line ends. The blank line must be dropped and the short row padded with an empty field. Undo must restore the original text and leave no cell glyph. The second test should feed an empty file, a missing file and a cancel. It then checks that there are no commands, that PageChanged stays false, and that only one "は開けません" message appears.